Uninstalling leaves a stray file behind. The installer places the program together with its signature file, but self-removal deletes only the program and any extra files passed in, so the signature stays in the program folder. Uninstall should remove both, so nothing is left over.

Today startProgramRemoval builds SelfRemovalOptions from the uninstall context. It sets programFile, copies the caller's alsoFiles list unchanged, and derives programFolder from the program file's absolute path. The installer writes a signature file next to the program, but no part of this options setup names it, so the removal script never deletes it. It probably also keeps the program folder from being empty afterward. I could make every caller add the signature to alsoFiles, but every uninstall has this file, so the place that already knows programFile is the right one to add it. I'll use signatureFileName(context.programFile) from platform/Signature.h so the name always matches what the installer wrote, and I won't spell it out here again.

I still need to check a few things. Does the removal script tolerate a listed file that is missing, for example if a signature was never written? Does signatureFileName return a full path or just a name next to the program? Would a caller that already passes the signature end up with a duplicate entry? A test should check that the options contain the signature path alongside the caller's files, and that after removal both the program and its signature are gone.